The registration table's RegisterMethod and RegisterOutGetter each carry an identical four-line body. Each one qualifies the name, bumps the function count and calls RegisterMethodBinding with the main-state guard message. The two copies differ only in how the answer is handed back. Any later change to how a method row gets registered has to be made twice, and the copies can drift apart. The wanted outcome is one place that registers a method row, with both public entry points behaving exactly as they do today.

Today RegisterMethod and RegisterOutGetter each work out their Arguments type list and then repeat the same sequence. They call Qualify(name) to get the qualified name and increment m_functionCount. Then they call LuaPlus::RegisterMethodBinding with m_table, the name, the method, the qualified name, m_mainStateTest and GuardMessage(qualifiedName, flags). The only real difference is the answer mode. RegisterOutGetter passes ScriptMethodAnswer::OutParameter explicitly, and RegisterMethod leaves it to the template default, which is probably Result.

I'll add a private template, BindMethod, that takes Target, Arguments and the Answer as template parameters, with the method type deduced. It does that sequence once. I'm keeping the Arguments computation in each public function because that is where the two really differ: the out-getter drops the last parameter through ScriptDropLast. Folding that into the helper too would mean a flag or a traits switch for no gain. In RegisterMethod I'll spell out ScriptMethodAnswer::Result rather than rely on the default. That keeps the helper's signature uniform, but I should confirm that Result really is RegisterMethodBinding's default, or the behaviour changes quietly.

One subtle point is that GuardMessage returns a reference that is only valid until the next call, and Qualify probably does the same. Inside the helper the order of calls is unchanged and both references are used straight away, so that holds. A test should register one of each kind and check that m_functionCount goes up by one for each. It should also check that the guard message carries the qualified name and that an out-getter still returns its value. The existing out-getter benchmark row already exercises that path.